When several result files cannot be created, the solver names only the first one and stops. The user mends it, runs again, and hits the next one. Every file that cannot be created should be named in the same run, and the folder should still be left exactly as it was.

A failed write during the run has a second problem. output.log can be left ending inside a line, or padded out past what the disk actually took. It should be cut back to the last whole frequency, or emptied if it never got past the lines of the run's start. The forming job's transfer-matrix file should be cut back the same way as the other result files.

Today `check_files_can_be_written` walks the paths and opens each one for appending. At the first path that will not open, it removes the files this call created and calls `textio::fail_input` for that path. It never looks at the rest, so a folder with three unwritable result files needs three runs to find them all. I want the loop to go through every path and record each refusal as a `textio::InputFailure` with the cause "the file cannot be created". Only after the loop does it remove what it created. Each refusal but the last then goes out through `textio::write_error(textio::failure_line(...))`, and the last goes to `fail_input`, which keeps the existing stop and status. I considered throwing a combined failure instead, but keeping `fail_input` for the last refusal means the exit path and the message format stay what callers already expect.

The second problem is in `log_stop_reason`. It takes `tellp()` before writing the reason and, if the flush fails, resizes output.log to that offset. But `tellp` counts bytes handed to the stream, not bytes the disk took. The stopped frequency's lines may still be sitting in the buffer and only partly written. If the disk took less than that offset, `resize_file` does not cut anything; it pads the file with zeros up to it. If the disk took the earlier lines but only part of the reason, the file ends on the stopped frequency's lines, which should not be kept. The right target is the file's mark, meaning the end of the last whole frequency. That is already what `cut_back` is for, and its comment says a file that never got past the lines of the run's start is handled too. So `log_stop_reason` should detach the log stream, close the file and call `cut_back(files, "output.log")`, rather than keep a second, wrong notion of where the file ends.

For the transfer matrices, `result_files` already adds the matrix file when `files.transfer_matrix` is set. I will name it with `atm_file_name` from the transfer-matrix header so the name has a single source. I still need to check that its mark advances with each whole frequency like the others. If it does, a failure halfway through the second matrix should leave only the first frequency's block.

Edge cases to keep in mind. A dangling link whose target gets created must have the target removed, which is why `created` holds canonical paths; that must keep working when the removal moves after the loop. With a file size limit, output_result.dat can fail before the matrix file does, so the test has to work out which file is named. A limit below the length of the start lines must leave output_result.dat empty and output.log holding only the reason.

Tests in this file should pin down the following. First, three directories standing in for result files give status 2, and standard error carries three "cannot be created" lines in list order, with the folder unchanged. Second, an ATM run with a size limit halfway into the second matrix block leaves the matrix file and output_result.dat each at exactly their first-frequency prefix, taken from a reference run. Third, a 400-byte limit leaves output.log equal to the reason alone. In the run-files tests, a reason that is only partly written under `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) must leave output.log at the first frequency.

Elsewhere, the saved-solution check in `refuse_result_file_as_input` should name every result file the input turns out to be, for the same one-run reason. That needs its own test with output.log and output_result_saved.dat both linked to output_result.dat.